The sample map test checks that the raised area stands above the water level of 2 and has cell type 1, but it probes at (30, 25), which probably does not sit squarely on that rise. Both checks should probe a point clearly on the rise, so the test fails only when loading is wrong.

Today the test loads the sample map and makes three fixed probes. The pond probe at (-55, -45) expects a height below -5 and cell type 1. The rise probe at (30, 25) expects a height above 2 and cell type 1. The origin is expected to have cell type 0, and a loop then steps x from -59 by 7.3. The rise probe is probably on or near the slope's edge rather than its top. There, interpolated height and the cell flag depend on fine details of the data, so the test is fragile or simply wrong. I'd rather move the probe to (30, 5) than reshape the map or loosen the bound. The map should stay what the game reads, and a weaker threshold would no longer say "stands high".

Both the height check and the cell-type check must move together, so they keep describing the same spot. I still need to confirm in the map data that (30, 5) is well inside the rise and not near another edge. The pond, origin and loop checks stay as they are.